Several test files each carry their own copy of a small popen-and-read helper for running a shell command and collecting its output. Other tests drive child processes through different helper classes. That duplication should go: every test should run commands and child processes the same way, so fixes and behaviour stay consistent.

This file defines a local run() in its anonymous namespace. It popens the command, reads 4096-byte chunks into a string, pcloses and discards the exit status, and returns an empty string if popen fails. readWithDbfread uses it to run the python script with stderr merged in. The tsdb command tests, the eval tests and this dbfread test each repeat nearly the same loop. The multi-process and link-kill tests use ProcessRunner and a scale-side Process class.

I'm replacing all of these with the shared testsupport helpers from ChildProcess.h. Here that means calling runCommand(...) and taking .output, so the exit status is still ignored, as before. TempDir now appears to live in the testsupport namespace, so this file needs a using declaration for it. A test should pin down that the dbfread output still comes back in full with stderr merged. I'd check that runCommand returns empty output, not a crash, when popen fails, since the old sh() in the tsdb tests never checked for that.